Setup tests write into and remove whatever desktop and programs folders the shell folders component reports. If that component gives back a real user folder, a test could change or delete things outside its sandbox. Such an answer should fail the test, and the test should never touch a real folder.

Right now SetupTest::Desktop() and Programs() hand back whatever Form2->ShellFolders1->GetDesktop() and GetPrograms() return. Tests then create links in those folders and delete them afterwards. Each test has its own home or platform root, under the parent of Root->Root(). If the shell folder lookup resolves to anything outside that root, for example because redirection is not set up, the test works on the real machine's folders. I want one private helper that checks the answer against that base path with a plain prefix match, adding a trailing slash so a sibling directory with a longer name does not pass. When the check fails, it calls ADD_FAILURE rather than a fatal assertion, because these accessors return a value. It also returns a scratch subfolder, so the rest of the test runs without harm.

The header needs the new private declaration. The prefix match is purely textual, so it probably depends on the reported paths using the same separators and normalisation as Root->Root(); that still needs a look. A test should pin down that the normal redirected folders pass without a failure, and that a folder outside the root is reported and replaced by the scratch path.